When I type into a project field and then delete what I typed, so the text is back to what was saved, the project still shows as modified and the modified marker stays on. The undo stack is already back at its saved step, but the document has thrown away its clean state, so only a new save clears the flag. Typing back to the saved content should leave the project unmodified: the stack at the saved index, clean, and the marker cleared. Otherwise users get a needless "save changes?" prompt, and the undo history no longer matches the file on disk.

Today `Set_Modified(true)` calls `Record_Change`, then calls `resetClean()` whenever it is outside an edit group and the stack reports clean. After that it sets `modified` to whatever value it was given. That check exists for changes no step holds, such as a new project or a retrieve that reads back the same record. It cannot tell that case apart from a pushed step that merges with the one before into a no-op. When I type "AB" and backspace twice, the pushes probably merge into one command that cancels itself, so the stack drops it and returns to the clean index. The check then sees `isClean()` and wipes the saved state, and `modified` stays true.

So `Record_Change` needs to report whether it pushed a step at all. I will return a bool: false on the early return when the change text is empty, true after `push`. I only call `resetClean()` when nothing was pushed. I also stop copying `value` into `modified` and work the real state out afterwards: modified inside an edit group, otherwise `!m_undo->isClean()`. The `changeRecorded` signal, which compared counts around the push, goes away along with the header declaration. Anything that connects to it still needs a look.

The push can fire `cleanChanged` partway through, and `Follow_Clean_State` would then emit a `modifiedChanged` that `Set_Modified` overrides a moment later. I will guard against that with a flag that `Follow_Clean_State` checks. I set it with `std::exchange` and restore the old value rather than clearing it, so a nested call keeps the right state. The `loading_flag`/`m_restoring` early return stays as it is. Inside a group, `modified` reads true until the group ends. `End_Edit_Group` records the group's step, so it now has to set `modified` from the stack and emit, or a group that nets to nothing would stay flagged.

The test should type two characters into a memo field and check that the document is modified. After two backspaces it should check that the document is not modified, the stack index equals the one from before typing, `isClean()` holds, and the marker text is empty. The existing check that a new edit after an undo keeps the flag set until a save must still pass.